The data window that shows a fixed-length data file through a layout or copybook is read-only. Users can browse and inspect records, but they cannot correct a record in place. I want its records to be editable and savable. Unsaved edits must not be lost silently when the user opens another file or closes the window.

Right now DataWindow only reads. The header comment says so. openData loads the file into RecordTableModel, clears the hex view and find column, and reports problems in the status label. Nothing tracks changes, and there is no close handling. I mean to put editing in a separate helper object that the window owns, rather than growing DataWindow itself. The helper gets the platform, model, table, status label, and a callback that reopens a saved path through openData. It provides its own button bar and sends the window title out through a signal.

There are two guard points. openData has to ask the helper whether it may discard changes and return false if the user refuses. The window also needs a closeEvent override that ignores the close on refusal. After a load, the helper is reset with the path and a blank initial record built from the layout, map and options. On failure it gets an empty path and an empty record. Tests should cover this: a cancelled save blocks opening another file, a cancelled save blocks closing, and a failed open leaves nothing editable.